Scripts that pace themselves with waits do not reliably end on a quit request. A native sleep that has no timer ignores termination. A sleep that has a timer only learns of a quit when an event poll is installed. The adapter and VWait paths never report an abort. Every wait should end the run the same way.

SleepWithEvents currently falls back to a plain Delay when CreatePosixTimer fails, so a termination request is ignored for the whole sleep. Inside its loop it calls sleepEventPoll if one is set, otherwise RunEventPoll. RunEventPoll returns 0 when no poll is installed, so a quit request never stops the wait in that case. The fix is to route the default case through the shared PollWhileWaiting. That helper runs the poll and, when the poll does not stop the run, still checks NativeQuitRequested. I keep the sleepEventPoll override as it is, since a caller that installs it chooses its own stop rule. In the no-timer fallback I use DelayUnlessQuit and map a quit to ERR_USERABORT.

The declaration of SleepWithEvents moves into the shared platform header so the display code can call it. SleepViaAdapter returns an ErrorCode, using SleepWithEvents or one poll after the adapter's sleep. Its callers (timer waits, WhileMouseOn, waitWhile, the animation step) must propagate that code, and VWait must return what PollWhileWaiting returns. Tests should check that a quit during Wait ends the run with ERR_USERABORT, both with and without a timer, and that a normal sleep still returns ERR_NONE once its time is up.